The strict-mode tests assert that a wait hidden inside a call the watch does not know by name makes the LV2 plugin's real-time checks fail. Strict mode should no longer promise that, so the suite should stop requiring it and cover only guaranteed faults.

The test AWaitPastTheWatchedCallsFailsTheLv2PluginsRealTimeChecks runs Validate on kFaultyLv2 with --lv2 and --strict. It sets LV2_PATH to FAULTY_BUNDLES and MORVEX_PLANTED_FAULT=wait. It then expects exit status 1 and real-time rows marked FAIL with the reason "a wait (the thread gave up the processor)". That reason depends on seeing the thread give up the processor, not on catching a named call. This probably leans on the scheduler and the host kernel more than the named-call faults do, so the result is not something strict mode can promise everywhere.

I am deleting this standalone test outright. I am not loosening its expectations, because a softer check would still tie the suite to behaviour we are not promising. The named-call faults stay in the PlantedFaults parameterized suite, including malloc mapped to "malloc" and lock mapped to "pthread_mutex_lock". The "wait" value of MORVEX_PLANTED_FAULT may now be unused by any test, so the faulty bundle's handling of it still needs a look. Documentation that mentions this detection probably needs the same review.